Several test sources do not match the project's formatter style. Trailing comments are hand-aligned at far columns. Some statements and initializer lists run past the line limit. One line has trailing whitespace. Running the formatter on these files therefore rewrites them, and that churn ends up mixed into unrelated changes and makes them harder to review.

The goal is for these test files to be exactly what the formatter produces, so that running it again leaves them unchanged. Every test must keep exactly the same meaning, including the bytes of each string it checks.

The ECMAScript regex test builds a table of cases, each with a pattern, a subject and the expected match. Every case but one has a trailing comment, and the comments are padded to line up at one distant column. Several literals are deliberately written as adjacent pieces, such as "a\xE2\x80\xA8" "c" or "\xD9\xA3" "42". The split is there because a hex escape keeps consuming hex digits, so writing \xA8c or \xA342 in one literal would change the bytes. The pattern "a?" "?" is split for a similar reason: writing the two question marks side by side could be read as the start of a trigraph. The formatter does not leave such pairs on one line. It puts each piece of an adjacent-literal pair on its own line, and it realigns the trailing comments per block.

I could avoid the formatter's layout. One option is to rewrite the escapes so they need no split, for example using octal or \u escapes. Another is to fence the table off from formatting. I would rather not do either. Rewriting escapes risks quietly changing the bytes under test, and a fence keeps a hand-formatted island that future edits will drift out of. Accepting the formatter's output keeps the literal pieces exactly as they are, only laid out differently.

The same pass covers the other test files. In the UTF-8 validity test, comment alignment shrinks. The over-limit readTextFile expectation and the std::all_of check on refused problems get wrapped. The desktopFiles list becomes one entry per line. A trailing space after a replacement key goes away. The long supportedPlatforms comparison and the web index.html replacement are re-wrapped. I need to check that each comment still sits on the case it describes after the realignment. It is easy to misplace one where a case now spans several lines, like the a.c cases and the ?? case.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite still passes with identical expectations, and that the formatter, run again over these files, produces no further edits.